The "Imprimir Factura" dialog always prints every page of the open invoice, so a user who needs only one page of a long document has to print all of it. When no printer is listed, the dialog says no printer is installed even when the real cause is that the print service is not running, which misleads the user. Users should be able to choose all pages or a from–to span on documents of more than one page. Out-of-range pages should be refused with a clear reason, and successful printing should be confirmed.

Today PrintServices carries a print callback taking the document, printer, title and copy count, with no way to pass which pages. The dialog holds only printer, copy and button controls, and its comment promises one job per copy of the whole invoice. Nothing lets the dialog ask why the printer list is empty, so the only message it can give is the "no printer" one.

I'll add a PageRange parameter to the print callback, using from equal to 0 to mean every page, so the default keeps today's behaviour. I'll also add a serviceRunning callback defaulting to PrintServiceRunning, which is asked only when no printer is listed. The page controls are built only when the document has more than one page, in a separate widget so their two radio buttons exclude each other and not the existing m_opt ones. Typing in either page field selects the range option. pageRange() returns an optional: it is empty, after an Exclamation message, when a field is not a number, is below 1, is beyond the page count, or when the start comes after the end. A single-page document gets an all-pages range.

Tests must record the range passed to print and the serviceRunning answer. They should check that a one-page document shows no page controls, that the default call is all pages, that each bad entry is refused without printing, and that a valid span reaches print. They should also check that the CUPS message replaces the "no printer" text when the service is down, and that the copies tests expect a confirmation message once copies are sent.